Four places map a drive type to its tree picture: the survey root, the folder list, the drive bar and the backup dialog. Each does it separately, several with bare numbers instead of the named image indices. They can drift apart. We want one shared mapping that keeps today's pictures.

Right now the survey has `RootImageOf`, which uses the named `kImage*` constants and falls back to `kImageFolder`. The folder list box has a private `ImageForDriveType` that returns literal 2 through 6 and falls back to 0. The drive bar's `ImageForVolume` and the backup dialog's `DriveImage` use the same literals but fall back to 3, so an unknown type shows as a fixed disk there.

The fallbacks really differ, so a single function would change what some call sites show. I'll declare two functions next to the `TreeImageIndex` enum. One gives the folder for an unknown type. The second maps Unknown to Fixed and then calls the first. Each caller keeps its current fallback.

The header only needs a forward declaration of `enum class DriveType : int`. The definitions go in the doc source, which includes the volumes header. Writing the switch with no default lets the compiler flag any new `DriveType` that isn't handled.

Callers must include the doc header. Tests should cover each type, including Unknown, in both functions.